Opening a medium's info window, and building or refreshing the media bar, queries the catalogue on the window's own thread to find out whether the last scan finished and which exclude rules the medium has. On a large or busy catalogue this can stall the interface. We want these scan-state reads to run on the background worker instead, so the window's thread runs no database statement for them. While the answer is pending, the Scan tab should plainly say it is still reading. It should not show a stale or guessed state.

Today set_LocalDrive in DriveInfo loads the medium and then, inside ignoringErrors, builds a MediumScanStore on m_context.main->database(). It fills m_incomplete and m_excludes right there on the GUI thread, and showValues calls showScanState every time it runs. MediaBar::build does the same kind of read: it asks incompleteMedia for the whole set while building. Bar_CreateSub asks isIncomplete for a single medium added after the build. All of these are synchronous statements on the window thread. That is the stall we want gone.

In DriveInfo I plan to move the read into its own method, readScanState. It first clears a known flag and calls showScanState, which in that state shows "Reading...", clears the style sheet and empties the rules box. It then posts a job to m_context.worker. The job builds the store on job.database() and returns a small value holding incomplete plus excludes. The job key includes the window's address, so two DriveInfo windows do not collide, and a re-post for the same window probably replaces the earlier one. The callback is bound to `this`. It drops results that failed or were stopped, and only on success sets the members, marks the state known and shows it. If there is no worker, the tab stays at "Reading...". Because showValues then no longer drives showScanState, only readScanState and its callback repaint the tab. The media bar side moves into MainWindow::refreshIncomplete. That runs after a successful build, and again when Bar_CreateSub reports a scan's end. MediaBar keeps its previous marks until the worker answers.

The test should open two info windows, one for a half-scanned medium and one for a complete one. It should watch which thread runs statements and assert that the window thread runs none, and check that "Reading..." is shown before the jobs drain. After waiting, it checks "Incomplete..." with the medium's rules and "Complete" with the default rules text, and checks the media bar marks.